Judging the entries of an icon or cursor file is far too slow on crafted files. The oversize check inflates a PNG entry's data in full every time an entry points at it, so a small file with thousands of entries sharing one PNG costs thousands of full inflations. The counts of acceptable and too-large entries are also worked out from raw bytes, even for damaged directories. An entry that declares zero bytes is accepted, although it holds no image of its own. Each PNG should be judged once, and damaged directories should not be judged at all.

Right now IconDirectory::Read fills `oversized` before it validates any entry, by calling IconEntrySizeAcceptable for each index. For an entry whose offset lands on the PNG signature, that function returns PngWithinBounds(data.subspan(image)), and that call inflates the PNG whole. Nothing ties entries to one another, so 4,000 directory entries of one byte each, all pointing at the same PNG, make 4,000 full inflations. The free function JudgeIconEntrySizes does the same work a second time. It parses the header bytes itself, checks only the reserved and type fields, and then judges every entry that fits in the data, whether or not Read would have found the directory corrupt.

The cost comes from judging per entry when the expensive part depends only on the image offset. I could let Read and JudgeIconEntrySizes share a cache, but the simpler fix is to stop having two parsers. I'll make the judgement a step of Read and keep one verdict per PNG offset in a std::map inside a new local helper, judgeEntries. Bitmap entries stay per entry, because their verdict depends on the directory's own width and height bytes as well as the header, and reading a 12- or 16-byte header is cheap. The bitmap half of the old function moves into its own helper, bitmapHeaderAcceptable, with the same rules: width and height come from 16-bit fields for a core header and from signed 32-bit fields otherwise. A header wider than kHeaderOverDirectory times the directory's width, or taller than twice that for the height (colour bits plus mask), is rejected. After that, WithinPixelLimit decides.

Judging moves to after the corruption loop. A corrupt directory then returns before `oversized` is filled, and EntrySizes should report zero for it, as the header comment promises. The old up-front check of whether the 16-byte entry itself is inside the data is no longer needed, because Read has already read every entry by the time judging runs. The image header check (12 bytes at the offset) stays. EntrySizes becomes a const member that counts over `oversized`. The free IconEntrySizeAcceptable and JudgeIconEntrySizes go away, and callers elsewhere probably need a look so they use IconDirectory::EntrySizes after a Read instead.

Entries that declare zero bytes need handling too. The bounds check for offset plus dwBytesInRes probably passes at any in-range offset when the size is 0, so such an entry can borrow another entry's image, and another entry's PNG, for free. An entry with no bytes holds no image, so I'll treat dwBytesInRes == 0 as corrupt together with the existing out-of-bounds cases. That makes the whole directory Corrupt. Nonzero tiny entries, like the one-byte entries in the shared-PNG case, still pass, so the PNG cache has to do the real work there.

One edge case is the cache key. I key on the byte offset, which is what PngWithinBounds sees, because the subspan runs from there to the end of the data regardless of the entry's declared size. Two entries at the same offset therefore get the same verdict. I also want to keep `image` computed from the int64 offset before `inside` has confirmed the offset, as the old code did.

Tests should pin down several cases. A directory holding a small bitmap, a bitmap whose header width is far past its directory width, and a PNG should count two acceptable and one too large. A file of 4,000 one-byte entries sharing one PNG should count 4,000 acceptable and finish quickly. Zeroing one entry's byte count should give 0 and 0, and non-icon bytes should give 0 and 0. The read-result table should also gain zero-byte entries, alone and after a good entry, both expected to read as Corrupt.